A skin build is meant to run on a worker thread while the window stays responsive, and the window's Cancel should be able to stop it. Today only stopping from the same thread is covered. Nothing shows that a stop asked from another thread mid-build actually ends the build. The build should report failure and that it was stopped, raise no prompts, and leave the previously built library untouched.

Existing tests in this fixture already cover a stop mid-build leaving the previous library intact and no leftover dot-prefixed folders in the project folder. They drive the stop on the same thread that runs CSkinBuilder::build. The real use is a window running the build on a worker and calling stop from the UI thread when Cancel is pressed. BuildControl carries a stop token and a progress callback, so a jthread's own stop_token can be handed in directly. That is closer to the window than a hand-made stop_source, and it is the case I want to pin down.

The hard part is making the timing deterministic. I use two latches. The progress callback signals atStep when done reaches 2, then blocks on stopAsked. The main thread waits for atStep, calls request_stop on the worker, releases stopAsked, and joins. That way the stop lands at a known point and not at random. The worker writes the results (built, stopped, seen) into locals, and join orders those writes before the checks read them.

The checks are that build returns false, stopped() is true, progress saw exactly 0, 1, 2 and nothing after, the ScriptedPrompter got no events, and the library file still matches what the first build wrote. Before the worker starts, the first button is given its own images, so there is real new work to abandon. I include latch and thread. If the builder only checks the token between steps, this passes. If it polls the token somewhere other than between steps, the expected progress sequence may need another look.